The drop table on the EXP and SP reference page cuts long texts off at the column edge, and there is no way to read them whole. A text that is cut should show in full in its hover hint, and a text that fits should have no hint. The app-wide check that every grid cell fits its column should then leave model-backed table views like this one to their own page tests.

Today the generic layout check casts any widget to QTableView and runs checkTableItems on it. That method skips only word-wrapping grids and views without a model, then checks every visible cell with checkCell. So sgDrop, a model-backed QTableView that does not wrap, goes through the same every-cell-must-fit check. Once that table is meant to let long text run past the column edge and show it in a tooltip, the generic check will probably fail on it. I could exempt sgDrop by object name, or make it wrap, but wrapping is the opposite of what is wanted. The cleaner line is to have the sweep check only QTableWidget grids, which matches the QListWidget and QTreeWidget branches next to it, and to leave model-backed views to their pages' tests. A QTableWidget always has a model, so the null-model guard can go, and rowCount and columnCount can be read straight from the widget. Any other QTableView in the app also drops out of the sweep, so I need to look at whether those views are covered elsewhere.

The reference page test should walk every sgDrop cell. It counts a text as cut when its horizontalAdvance is greater than the column width minus 6. It then checks that the ToolTipRole equals the text when the text is cut and is empty otherwise. It also checks that at least one cell is actually hinted, so the test cannot pass with no cut text at all.